Engine failures that are armed to fire above 65 kt, at V1 or at V2 on the takeoff roll go off at the wrong moment whenever there is wind or the field is high. They go early with a tailwind and late with a headwind. V1 and V2 are airspeeds the crew reads on the indicator. The triggers should follow that airspeed, not the speed over the ground, so the failure comes when the crew expects it.

Today condition_met converts host_mirror.sim_flightmodel_position_groundspeed to knots with kt_per_mps and compares that ground speed against 65 kt for condition 3. For condition 4 it compares against the FMS V1, or 135 kt when V1 is unset. For condition 5 it compares against V2, or 145 kt when V2 is unset. Those references are indicated airspeeds, so comparing ground speed to them is comparing two different speeds. With a tailwind or at a high field the ground speed runs ahead of the indicator and the failure fires before V1. A headwind delays it. I will read frame_flight_data.ias_kt instead and leave the thresholds and the 0-means-unset fallbacks alone. Conditions 6 to 8, which use radio and pressure altitude, do not change. The comment should say why the comparison uses indicated airspeed. Once ground speed is no longer read there, the units header include can probably go, but I need to check that nothing else in that file still uses kt_per_mps.

In the ConditionalEngineEntriesFailAtOnce test, the Case struct gains an ias_kt field, and the loop writes it to frame_flight_data.ias_kt. gs_kt becomes a trailing field that defaults to 0, so the existing rows still compile and now drive the airspeed. The new rows should pin down cases where the two speeds disagree, with V1 at 140 kt. At 139 kt IAS with a 160 kt ground speed, nothing fails. At 141 kt IAS with a 121 kt ground speed, the failure fires. Further rows cover the 65 kt condition and the V2 default in the same way.